The game's course mixes fixed level layout with live state. Block positions and velocities move as the simulation runs, and a checkpoint's colour stands in for whether it has been taken. All of this sits inside one course object that each game owns.

The wanted outcome is a split. The unchanging course is held once and shared. The per-game state, meaning block motion and checkpoints taken, is held separately. The route-playing script code must keep reading where moving blocks are right now, and whether a checkpoint is taken, so its plays behave as before.

The route script reaches into game().course today. For moving blocks it binds const Block& to game().course.blocks[i] and reads position and size. In beamsAndLift and lifts it keeps such a reference across many ticks while polling, for example waiting on first.position.y > 131.0f. So it relies on the reference following the live block. checkpointTaken reads a side effect: it treats colour.y != 1.0f as meaning "taken". Once the course becomes a shared const pointer and live motion moves into courseState, neither of these reads works.

I'll route every block read through the new blockNow helper. It returns references to the state's position and velocity and to the course's size. Returning references rather than copies matters here. The lambdas in lifts and beamsAndLift capture the value once and then read it again tick after tick, so a copied Vec3 would freeze the lift at its start height and the wait would never end. The header comment also says that restoring a saved game keeps the references valid, which is what lets the value outlive a rollback in firstThat retries. checkpointTaken should read the state's taken flag directly instead of guessing from colour. Colour stays only a display concern, and the replay printer probably derives it through checkpointColour.

The shared helpers need the same switch: onTopOf, hop, overBar, bounceAlong, blockCentre and leavingTop. So do the test fixtures and the replay tool. A test should pin down that a value taken from blockNow on a moving lift shows a changed position.y after ticks are played. It should also confirm that checkpointTaken turns true exactly when the ball passes a checkpoint.